The hidden-content removal pass and the structure fixer each carry their own copy of the same routine, which turns an XObject stream into an empty form that paints nothing. The two copies are identical in body and can drift apart. One shared helper in the conformance utilities should serve both passes. Behaviour must stay exactly the same. The test fixtures also repeat setup blocks that should be shared.

Right now this file defines a local EmptyXObject in an anonymous-namespace-style block. It strips every dict key except /Length, then sets /Type /XObject, /Subtype /Form and /BBox [0 0 0 0], and finally replaces the stream data with an empty string. RemoveHiddenContent calls it for forms and images whose /OC makes them hidden. The structure fixer has NeutralisePostScript for /PS XObjects, and its body is the same line for line. I will move that one implementation into the conformance utilities next to RemoveKey, declare it in the header with a comment, and delete both local copies. The structure fixer then calls EmptyXObject directly. I considered keeping two thin wrappers with their own names, but that adds nothing because each call site already says why it empties the stream.

In this file I only delete the local definition. I keep its explanatory comment at the call site in RemoveHiddenContent. The file has to see the header declaration, and it probably already includes the utilities header because it sits in the same namespace, but I should check that. The hidden-content and PostScript tests should keep passing unchanged. They pin down that the stream ends up as an empty form with a zero BBox and keeps no original key but /Length.